When a manual backup of a day or range stores every file on its list, nothing tells the operator that it finished. The log looks the same as a run that ended on errors, so a good backup cannot be told apart from a failed one. A manual run that stores its whole list should write "Manual BackUp Completed" to the log once it ends, including a run that resumes on a second disk after the first one filled up.

In the scenario tests, step6_manualBackupOfARange and step7_fullDiskStopsAndSecondDiskResumes start a manual run with StartManualRun and then only check the files on disk: WholeCopies under RecordRoot, and in step 7 also FilesOf(MANUAL_GROUP_ID, day, true). Neither checks what the log says when the run ends, so a run that copies everything and one that gives up look the same to the operator. The manual backup code probably has to write "Manual BackUp Completed" when a run ends with its whole list stored, and not when it ends with failures; that code still needs a look to find where a run ends and whether it keeps a per-file success count.

For the tests I don't assume the log starts empty or holds the text only once, since earlier steps or other runs in the same process may already have written it. So before each StartManualRun I count the matches in LogTexts() and afterwards wait with QTRY_COMPARE_WITH_TIMEOUT, 30000 ms, for exactly one more. That pins down a single message per finished run at the moment the count matches: none missing, and no duplicate written before then. In step 7 the wait comes after the copies on E are confirmed, so the check covers a run that resumes on the second disk after the full one. The checks that follow stay as they are: D keeps what it had, and no modal mentions the full disk.